When the graph file behind a print job is cut short, printing should refuse the job and say how many graphs are gone. Today that only holds when the cut falls exactly where a record ends. If the cut lands inside a graph, for example in its title or in its last line, the user gets the walk's own failure message, with no mention that the file was cut short. The index kept beside the user's file knows how many graphs the file was written with, so any cut should be reported the same way.

Right now GraphJob::prepare opens the temporary copy and walks it with BuildGraphIndex. If the walk fails, it throws that error as it stands. Only when the walk succeeds does it take the copy's identity and ask GraphIndexFile::CutShort whether the index beside OriginalDataFile expects more graphs. So a cut on a record boundary is reported as cut short, and a cut anywhere else goes out as a generic walk failure, even though the index could have said which graphs remain.

I'll take the copy's identity before the walk. If the walk then fails and an identity exists, I run the error through the CutShort overload that takes a GraphFileError, so a failure at the file's end becomes the cut-short message. The check after a successful walk stays. Probably CutShort passes the error through unchanged when the fault doesn't lie where the file ends, so a damaged file that isn't shortened still shows its own fault. The index-file tests cover that with a faulty row. I would rather reuse the existing check than teach the walk about the index, because the walk must still work with no index at all.

The printing test becomes data-driven over how many bytes into graph 3 the cut falls. Zero means the cut sits where graph 2 ends, which is the old case. Five means inside graph 3's title. Minus one means the file loses its last byte, so the cut is measured from the full file size, which needs QFileInfo. Each row must print nothing and report the file as cut short. The tests for the index file and the graph window gain matching cases.